Experience awards sometimes never reach the player. The player process only forwards an XP message whose payload is exactly a double, and some senders send the amount as a float, so those awards are dropped without any sign. Separately, the cutscene code and the player component each keep their own copy of the camera head height, orbit radius, listener distance and orbit formula, which can drift apart and make a sequence start from a view that differs from the live camera. We also cannot tell from the log when a camera sequence starts or ends.

Today, PlayerProcess::HandleMessage handles MSG_PLAYER_XP by asking for a double pointer payload. It loops over m_players and forwards only when that pointer is non-null. A sender that packs the amount as a float gets a null pointer, and nothing is forwarded. The player component's own XP handler has the same double-only check. That explains why some awards vanish. I want both places to read the value through the message's ValueOr<double> with a default of 0.0. That probably converts a float payload as well, though I still need to check how ValueOr treats other payload types. Since the case now declares a const local, it needs its own braces.

One behaviour shift comes with this. A message with no usable payload used to forward nothing. Now it forwards 0.0 to every owned player. On the component side, adding zero leaves m_experience unchanged, but if m_experience is already non-zero the money text is sent to the UI again. That repeat looks harmless, but I should keep it in mind rather than claim nothing changes.

The camera geometry is the second problem. This file has its own kHeadHeight 19, kOrbitRadius 42 and kListenerDistance 20, and RobotView rebuilds the orbit vector from m_yaw and m_camera_pitch with the same sin/cos expression that UpdateCamera uses in the component. The values match today only because someone kept two copies in step. I could make a shared header of free constants, but the numbers describe the player's camera, so they belong on PlayerComponent as static constexpr members. The orbit becomes a const member function that both UpdateCamera and RobotView call. That also lets me delete the local constants here and in the component's source. SequenceStep's listener offset then reads the component's listener distance. The local kDeathsOffAbove, kIdleSpeed and kTriggerDelay stay, though the component's source also uses a kIdleSpeed.

For diagnosis, I want StartSequence to log the camera name once the duration is set, and EndSequence to log g_game_camera's name before unpausing. Both need the platform log header. On the component side, logging the robot position at Initialize, at the moment control is handed back, and on landing after being airborne should let me match a sequence's end with where the player actually resumes. The landing log is gated on m_airborne so it doesn't repeat every contact frame.

For edge cases, RobotView still falls back to a zero position when the owner is null, and the orbit only depends on yaw and pitch, so moving it onto the component changes no numbers. The end-of-sequence log reads g_game_camera.name, which should still hold the sequence name at that point. That is worth confirming if anything clears it earlier.

The tests should pin down a few things. An XP message carrying a float is forwarded as the same double amount. A double message still forwards unchanged. RobotView's orbit equals the component's Orbit for several yaw/pitch pairs at radius 42. The listener position during a sequence is eye plus the normalized look direction times 20. The start and end log lines appear once per sequence.